The widget tests build a fresh main window for many small tests that each check one thing, and several of them repeat setup another test already does. Opening the fountain example happens twice. Pressing Gravity happens twice. Pressing the Cube emitter is done both here and in the emitter-panel tests. This makes the suite slower and spreads one behaviour over several places. I want the same behaviours covered with fewer windows and no duplicated setup: workspaces remembered by their whole path, double-click renaming of a daemon, and the delete-needs-a-selection message. The checks themselves should stay just as strict.

Several tests in this file repeat work. One test opens fountain.ulw and checks the fluid and daemon lists, and workspacesAreRememberedByTheirWholePath opens the same example again by a relative path. aDoubleClickRenamesADaemon builds a window only to press Gravity and rename it. The test just before it already has a window with a daemon panel and ends with sim::Reset(). aFluidsItemFollowsItsTypeAndDeletingNeedsASelection presses the Cube button, which the emitter-panel test in the other file also does. Each of these needs its own window and its own setup.

For the workspace check, I'll open the fountain example in the existing test by a relative path instead of the plain one. The lists it checks afterwards don't depend on how the path was written, so nothing downstream changes. I compute the absolute form first with QFileInfo(...).absoluteFilePath(), because I don't want to rely on uitest::Example already returning an absolute path. I then derive the relative path from QDir::current(). The QVERIFY that it really is relative stays. Otherwise, on a setup where no relative path exists, such as another drive on Windows, the test would quietly pass without testing anything. Afterwards window.workspace() and the first entry of config::RecentWorkspaces must both equal the absolute path.

The rename goes at the end of the previous test, after sim::Reset(). It takes item 0 of the daemon list, opens the inline editor with a double click, checks that it starts at "Gravity", and commits "Moon gravity". Once this is folded in, I can't be sure the selected daemon is still the one being renamed. So instead of reading seldaemon->name, I'll look the daemon up by name. I'll require that "Moon gravity" exists and "Gravity" no longer does, which tells a rename apart from an added daemon. The list text at row 0 and window.modified() are still checked. I'd expect item 0 to be Gravity there, but that depends on what the preceding test leaves in the list, and the check on the editor's initial text will catch it if not. With the selected-daemon pointer no longer read, the scene/nodo.h include is probably unneeded. I'll drop it and confirm the file still builds.

The fluid test moves out of this file. The other test file already presses Cube and asserts the selected fluid is a liquid. I'll add the "Cube (Liquid)" list-text check there. At the end of that test I'll add the deleting-needs-a-selection sequence: clear selflow, refresh, click delete, expect "Select a fluid before", and confirm rootflow survives. The old test's first click on delete with nothing present, the check that the volume has a particle count, and the retyping to Elastic do not come along. Whether those are covered elsewhere still needs a look before I accept losing them.

The same tidying happens in sibling test files: unused includes go, and small tests merge into neighbours that already build the right state. I'll keep each merged block introduced by a one-line comment, so a failure still points at the behaviour it belongs to.

The merged tests should pin down four things. A workspace opened by a relative path is stored and listed as its absolute path. A double-click rename changes the name in place rather than adding a daemon. A new Cube fluid lists as "Cube (Liquid)". Deleting with no selection shows the message and keeps the fluids.